The debugger window's panes can only be scrolled with the arrow keys. The mouse wheel over a pane does nothing. Pressing Enter in the trace count box or the breakpoint box does nothing either; you have to click the matching button. A third problem: when a line typed into the assembler cannot be assembled, the caret jumps to the bad spot but nothing says what went wrong. I want three things. The wheel should scroll the pane under the pointer the way the arrow keys do, and it should work with smooth-scrolling devices too. Enter in those two boxes should start the run. A failed assembly should leave a status message that names the column.

At present DebugPaintBox only forwards paint and mouse-press events, through its onPaint and onMouseDown callbacks, so a wheel event over a pane is never handled. Keyboard scrolling goes through model_.scrollKey(pane, key), and refresh() follows when the view moves. TraceEdit and BpEdit are wired only to textEdited, and the buttons carry the run logic in TraceButtonClick and BpButtonClick. In paneKeyDown, a failed assembly with r.caret >= 0 only moves the cursor, so the user gets no message.

For the wheel I plan to give DebugPaintBox a wheelEvent override and an onWheel callback that receives whole notches, positive meaning away from the user. It will follow the same callback pattern the box already uses, so the form decides what a notch means for each pane. Touchpads and fine-grained wheels send angleDelta values below 120, so I will keep a remainder, wheelRest_, across events. I divide it by 120 using integer division, which truncates toward zero and makes negative deltas behave symmetrically. The notches are passed on and the leftover is kept. That way half a notch does nothing until a second half arrives. In the form I will not write new scroll math. Each notch becomes three calls to scrollKey with Up or Down, and I call refresh() only if at least one call moved the view. Reusing scrollKey keeps the wheel consistent with the arrow keys, including any rule that blocks scrolling while a field is open, though I still need to check that scrollKey really does that.

Enter is a matter of connecting returnPressed on each edit to the existing click handlers, so the Enter path and the button path share one piece of code. The assembly failure needs a setStatus call on sessionWindow_ that reports the column. The caret is zero-based, so I show r.caret + 1.

The test should send one downward notch (−120) to the Bin pane and check that binTop grows by 3 × 16. It should then send +60 and check that nothing moves, then send another +60 and check that binTop is back where it started. For Enter, it should put "2" in TraceEdit, press Return, and check that the form hides while the trace runs. After that it should find PC at 0x2002 and the status starting with "Step done".